Several sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some calls break in odd places. Bring them back in line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In FilterView::paint, the call to setDescriptionLabelText passes two jlimit expressions on one line, and that line runs past the column limit. The fix is to move the second argument onto its own line, aligned under the first. The clamping of hertz to minFrequency..maxFrequency and of value to -dbRange..dbRange stays exactly as it is. The other touched files have the same kind of drift. Some include blocks are not sorted by path, so "UI/..." should come before "XYControl...". Some calls are wrapped where the formatter would join them, or joined where it would wrap them.

I'd rather run the project's formatter over these files than hand-edit them, so the result matches what the tool produces. Only whitespace and include order move, and reordering includes is probably harmless here, though each header's self-sufficiency is worth a glance. No new test is needed. The existing filter and XY pad tests should still pass unchanged, which confirms nothing but layout moved.